On Windows, opening ZelkGrid.exe's Properties and looking at the Details tab shows no product name, description or version. Users and support staff cannot tell which release is installed without launching the program. We want the executable to carry the project's version information: the product name "ZelkGrid", the original file name "ZelkGrid.exe", a file description, and a file and product version that match the project's version, both as text and in the numeric fields. We also want a test so that a build which loses this information fails instead of shipping unnoticed.

The Windows-only tests in this file already cover things like text width, and they build against the program's path (ZELK_PROGRAM) and version (ZELK_VERSION). Nothing checks that the built executable has a version resource. What Explorer shows comes from that resource. Without one, GetFileVersionInfoSizeW returns zero and the Details tab is empty. The resource itself belongs in the build, as a resource script compiled into the program with the project version passed in. That part lives elsewhere. Here I pin down the result.

I read the built file the way Explorer does. I ask for the size and assert it is nonzero, with a message naming the program. Then I load the block and query the string table under \StringFileInfo\040904B0, which is US English with the Unicode code page, so the resource has to use that block. I check ProductName, OriginalFilename, ProductVersion and FileVersion against fixed text and against ZELK_VERSION. I only require FileDescription to be non-empty, so its wording can change freely. A missing key comes back as an empty QString, so a failure reads as a mismatch rather than a crash.

The text fields are not enough on their own. Explorer and installers also read the numeric VS_FIXEDFILEINFO, and that can drift from the strings if the resource script fills the two separately. I query the root block and compare the high and low words of dwFileVersionMS and dwProductVersionMS with the major and minor parts that QVersionNumber parses out of ZELK_VERSION. That needs the QVersionNumber include. I leave the LS words (patch and build) alone on purpose. How a three-part version maps onto four numbers is a packaging choice I don't want to freeze here. The test probably also needs version.lib linked on Windows, which the test target still needs a look for.